`norvik sync` handles its folder options clumsily. Giving `--events` twice produces "--events is given with --events or --no-events", which reads as nonsense. Repeating `--no-events` is rejected even though it asks for the same thing twice. Help lists `--events FOLDER` and `--no-events` as separate, unrelated options, so nothing shows that they exclude each other. The same applies to `--contacts` and `--no-contacts`.

Usage errors should name the actual conflict: a folder given twice, or a folder together with forgetting it. Help should present each folder and its forgetting as a single choice.

Today, `Arguments::parse` gives any matched option that is not LineLimit, From or To to `syncOption`. It decides events or contacts, then rejects the word if that list already has a folder or has been forgotten. The error is always "<word> is given with --events or --no-events" or the contacts equivalent. So a repeated `--events` gets a message naming itself, and a repeated `--no-events` counts as a conflict. The dispatch is by elimination: whatever is not a day or a line limit is assumed to be a sync folder. That only works while the kinds stay exactly as they are.

I want the sync handling to claim only the four kinds it knows: EventsFolder, ContactsFolder, NoEvents and NoContacts. It should report whether it took the option, so the caller's chain tests for what an option is rather than what it isn't. Splitting folder kinds from forgetting kinds also lets the messages be exact. For a folder, "given twice, or with --no-<list>" is built from `word.substr(2)`. For a forgetting, the error is only raised when a folder is already set, and reads "given with --<list>" from `word.substr(5)`. Both slices depend on the table's `--` and `--no-` spellings, which hold for the entries in `syncFolders`. Repeating `--no-events` simply sets the flag again and is accepted.

I'm dropping the `std::function` wrapper and passing the caller's `valueOf` through a template parameter, which lets the `<functional>` include go. What matters is that `valueOf(word)` is called only for the folder kinds. A `--no-...` word must never consume the next word as its value, because that would swallow an operand or the next option.

Help changes alongside. The table gains a comment on `syncFolders`. `synopsis` folds a valued option followed by a valueless one into "[--events FOLDER | --no-events]". The sync description shortens to "--no-... forgets one", and the `sync` member comment in `Arguments` is updated. The pairing rule is generic: a valued option followed directly by a flag-only option. I still need to check every command's option list so that no unrelated pair gets merged.

Tests should cover the following:
- `--events A --events B` fails with the "given twice, or with --no-events" usage error.
- `--events A --no-events` and `--no-events --events A` fail with their respective messages.
- `--no-events --no-events` parses, with `noEvents` set.
- The same four cases hold for contacts.
- `--max-lines`, `--from` and `--to` still parse as before.
- The sync synopsis shows both paired choices.
- The other commands' synopses are unchanged.